In the backups JSON, a backup with no centre document, no document hash or no restore marker comes out with an empty string for that field. Scripts reading the output cannot tell "absent" from a real value. Absent text fields should come out as JSON null, the same way `report` already does.

Today backupJson writes centreDocument, centreDocumentSha256 and restoring through jsonString unconditionally, so an empty path or string turns into "". The report field in the same object already maps empty to null through an inline ternary. The result is two conventions in one object: report uses null and the other optional fields use "". The intake summary's code and name fields have the same habit. Rather than copy that ternary three more times here and again in the summary serializer, I'll use a shared text::jsonStringOrNull helper that returns null for an empty view and jsonString otherwise.

One edge case matters: an empty string is treated as absent. That fits these fields, because a real path or a real sha256 is never empty. I'll leave report's ternary as it is. A test should build a Backup with empty centreDocument, sha and restoring and expect null for each. A second case should expect quoted, escaped strings when the fields are filled. Consumers that compare against "" probably need a look.